The menu's shop and gift code repeats the same small routines in several places. Walking up from a clicked widget to the list row that owns it is written separately in the gift, buy and shop pages. The selected/unselected toggle of a choice row is written both as a local helper and inline. The confirm pages for a player gift and for a shop buy carry near-identical code that puts a registered surface into an icon and shows the placeholder when there is none. I want this in one shared place, with no change in behaviour, so a fix to one copy reaches all of them.

In the gift file, OnBuyPlayerGift finds its row through a local OwningItem. That function walks from the sender up through GetParent and returns the first widget that WidgetCast accepts as a CExpandable. The buy file has an identical OwningItem, and the shop file has the same walk under the name ItemOf. The selection toggle is the file-local ShowChoice here. It looks up the "selected" and "unselected" children and sets each one's visibility from whether the value is nonzero. The buy file writes that logic out inline, twice. ShowConfirmPlayerGift builds the key "player_avatar_icon_%d" from m_giftRecipient. It looks the surface up with FindSurface, sets it on the "player-icon" image, shows the icon's children only while the surface is null, and then releases its reference. ShowConfirmBuy does the same thing with a "shop:icon" key.

The problem is plain duplication. Every page file grew its own copy, so any change to how rows are found or how icons show has to be made three times. There is already a shared helper module under MenuPages for the player, challenge and chat pages, which finds widgets under a row and fills texts and toggles. That is the natural home for these routines, rather than a new header or a base-class method on COrloMenuState. The walk up to the nearest CExpandable probably already exists there as NearestExpandable, since that module already finds widgets under rows; I should confirm its semantics match before switching to it. To that module I add ShowChoice and ShowRegisteredIcon, which takes the application, the icon widget and the key. Its header comment gets widened so it covers the menu's pages in general.

Behaviour has to match exactly. ShowChoice(select, 1) shows "selected" and hides "unselected", which is what the buy file's inline branch does. ShowRegisteredIcon returns early when the widget is not a CImageWidget or the application is null, just as the old guard did. It keeps the same order: set the image, toggle the placeholder children, release the surface. One small difference is that the key is now formatted before the guard runs. That costs only a snprintf and has no other effect. A missing "player-icon" still ends up as a no-op, provided WidgetCast handles a null pointer the way it did before.

Apart from the gift file, the buy file and the shop file need their local copies deleted and their call sites pointed at MenuPages. Each of these files needs the helper header included. The now-unused CImageWidget include may be worth checking as a cleanup.

A test should pin down the following. A click on a nested button resolves to the enclosing CExpandable, and a sender that is itself a CExpandable resolves to itself. Toggling a choice flips the two children's visibility and the stored selected flag together. On a confirm page, the placeholder children show when no surface is registered under the key and hide when one is. A found surface is released after the image takes its own reference.